Every GUI test file in the suite carries its own helper for acting on the next modal dialog. The password tests have a `whenModal` that grabs whatever modal widget appears. The recycle-bin, main-window and photo-operation tests each have their own `onModal`, and each matches and gives up in a different way. The album-picker answer and the tree-node lookup are also copied between files. I want one shared way for tests to wait for a modal dialog of a given kind and act on it. The password tests should use it and keep their current outcomes, so the copies can't drift apart.

Today this test file defines its own `whenModal` in an anonymous namespace. It starts a heap-allocated `QTimer` with a 10 ms interval. On each tick it asks `QApplication::activeModalWidget()` for the current modal, and when one exists it stops and deletes the timer and hands the widget to the action. It accepts any modal widget at all and never stops polling until one shows up. The startup-password tests and the set-password command tests use it to drive `TFrm_Login` and `TFrm_SetPwd` while `checkPasswordAtStartup` or `runSetPasswordCommand` sits in `exec()`.

The problem is duplication, not a broken test. The recycle-bin test has an `onModal` that retries by `objectName` with a `tries` budget of 300. The main-window test polls every 20 ms and matches with `inherits(className)`. The photo-ops test uses a template with `qobject_cast` and up to 500 attempts. Each behaves a little differently, and the album-picker answer and the tree-node walk are repeated too. I'm moving these into shared test support: a modal-dialog helper that takes a class name and an action, plus an album-picker answer and a tree-node finder. Every file then includes them instead of keeping its own copy.

I'm choosing to match by class name through `inherits` rather than keep the `objectName` match or the template. A class name can be passed as a plain string from any file, including nested cases like the recycle bin opening the picker. It also works for dialogs whose C++ type a test doesn't want to include. For this file I'll pass "QDialog". The login and set-password forms probably derive from `QDialog`, so this keeps the current "any modal" behaviour almost unchanged while still going through the shared code. A narrower class name would tie these tests to the form classes' exact type names, and I don't need that here.

One edge case is that "QDialog" is broad. If some other modal dialog came up before the form, for example a notice shown modally, the helper would hand that to the action instead. The action runs once and then the helper is done. I need to check that `ui::Notice` doesn't put up a modal in tests; the tests read it through `noticeHistory`, which suggests it records rather than blocks. Another point is how long the shared helper waits before giving up. The local version waits forever, so I should make sure the shared one's limit is generous enough for the login loop, which types up to three entries.

In this file, the local `whenModal`, its `QTimer` include and `<functional>` go away. The support header needs to be on the include path of every test target that now uses it. The other test files drop their own `onModal`, `nodeOf` and inline schema loading in favour of the shared pieces.

The existing assertions are the test, and they should pass unchanged. A wrong entry followed by " Secret1 " succeeds and leaves one `kWrong` notice. Three bad entries fail with `kWrong, kWrong, kThreeTimes`. `BtnCLose` returns false. For set-password, cancel stores nothing, and a mismatch followed by a matching pair stores the trimmed "O'Neil". Empty fields remove protection, and the read-only library case behaves as before. If all of these hold, the shared helper finds the same dialogs the local one did.